When the host automates a parameter, the audio engine's copy of that value should change on the audio thread at the event's sample, and values that filters derive from that parameter should follow in the same block. Today the audio thread takes a mutex shared with the editor to pick up parameter changes. The parameters themselves, and what the host reads back, may catch up later on the UI thread's refresh. However many blocks of automation pass before that refresh, they must then show the latest value the host sent, and none of it may be reported back to the host as an edit.

Today `takeChanges` locks `m_env->lock()` and has `m_collector->takePending(m_update)` fill the engine's own update buffer under that lock. It then finds each entry's copy with a `lower_bound` over `m_copyIndex` and calls `setGroup`. Changes therefore reach the audio copies only through the collector's pending update, and every block takes a lock that the UI thread also holds. Nothing in this file lets a host value land straight in a copy. Filter bindings are worse: a filter's destination is derived from its source somewhere on the parameter side, so a host value on the source leaves the audio copy of the destination stale until that side catches up.

I want an `applyHostValue(param, group, element, plain)` that the wrapper calls on the audio thread. It writes the plain value into the parameter's copy and then recomputes every derivation whose source is that parameter. To do that, `build` walks `m_collector->filterBindings()` and forces copies for both source and destination, so `copyOf` must return a mutable pointer. It records filter, source and destination copy, and fills in the source copy only after `m_copyIndex` is rebuilt. The lookup moves into a `findCopy` helper shared with `takeChanges`. It depends on `m_copyIndex` being sorted by pointer, which probably holds because it is filled from `m_copies` in key order, but I should check the container type. For pending changes I let the collector hand out a buffer with `acquirePending` and take it back with `releasePending`, and I drop the mutex. A null return means there is nothing new. How the collector keeps that hand-off consistent without the lock still needs a look on its side.

Some edge cases need care. A binding whose destination has no copy is skipped through the null check. A destination marked `isSingleGroup` always takes group 0, and any other destination takes the source's group. A parameter the engine never copied is ignored. `m_derivations` is cleared on every build so it never holds pointers from an old graph. Updating the parameters themselves is not this file's job: the interface's `refresh` is to call `takeOverFromAudio` on the UI thread.

The tests should run many blocks full of parameter-change events without the UI idling. Until idle, the externally visible normalized value should stay at its old value. After one idle it should equal the last event's value, and nothing should be reported back to the host. The existing sample-exact test needs an idle before it reads the value back.